The main form now runs the check's statement on a worker thread, and the benchmark has not caught up. It clicks "Executar", repaints once and stops the clock, so it can time only the start of the check and read the grid before the rows arrive. The benchmark should wait until the form has finished and the grid is painted with the result. At the end of a run it should also report, per database and kind of check, how much the program costs over the bare statement. That single number makes it easy to see whether the form's overhead grows or shrinks.

Right now the benchmark's `Executa` clicks `btnExecutar`, calls `frm->repaint()` and then runs one `QCoreApplication::processEvents()`. Under the old form that was enough, because the click ran the whole check on the GUI thread before it returned. The form now hands the statement to a `TConsultaSegundoPlano` worker. When that finishes, its `Concluida` signal calls `TerminaVerificacao`, which puts the result on the grid. The click therefore comes back almost at once. `Programa` would record a time close to zero, and `form.Linhas()` would read whatever the grid held before.

The fix in `Executa` is to keep the GUI thread pumping until the form says it is done. The loop runs `processEvents(QEventLoop::WaitForMoreEvents)` while `frm->VerificacaoEmAndamento()` is true, and only then repaints and processes events once more. I prefer this to waiting on `VerificacaoConcluida` with a local event loop or a signal spy, for two reasons. First, polling the form's own state cannot miss a signal that fires before I connect to it. Second, if the check never starts, for example because it fails on validation, the loop is skipped and we do not hang. `WaitForMoreEvents` blocks instead of spinning, and the completion signal probably reaches this thread as a queued event, which is what wakes the loop. The clock still brackets the whole `Executa`, so the time covers the worker's statement and dataset as well as the columns, best fit and painting.

The second need is the ratio. Google Benchmark reports each benchmark on its own, so comparing `Programa` with `Consulta` means reading two lines by eye. I record every iteration's milliseconds in a global map. The key is the group name, then `|`, then the database name with `/Custo` when `tipo == 1` and `/Quantidades` otherwise. `Programa` and `Consulta` both add their time right after `SetIterationTime`.

After `benchmark::Shutdown()`, a printout walks the entries starting with `Programa|` and strips that 9-character prefix. It looks up the matching `Consulta|` entry and prints both medians and their quotient. If there is no matching `Consulta` entry, which is likely when a filter ran only part of the suite, that line is skipped. A zero `Consulta` median prints a ratio of 0 instead of dividing by zero.

I use medians and not means because iterations of an embedded engine can vary a lot, and a single cold first run would skew a mean. The recorded samples include every time the library calls the function, so its calibration passes land in the same pool. The median keeps that from mattering much. `std::map` keeps the output sorted by key. The median sorts a copy, and an empty vector gives 0.

The header comment also needs to describe the `Consulta` timing and probably the client-dataset one (`Conjunto`). It should say the statement now runs on the check's worker and explain the closing ratio. The test fixtures elsewhere are moving to a shared scenario base, and the benchmark's form wrapper may need a look to make sure it still builds against it. To check the change, I should confirm that after `Executa` the `linhas` counter of `Programa` equals that of `Consulta` for the same database and kind. That would show we are no longer reading an empty grid. I should also confirm that a run with both groups prints one ratio line per database and kind.